The discount window gets several things wrong on a patient's bill. It still grants her class discount on a stay that began after the class had expired. It folds an ER visit's charges into a later bill instead of keeping each bill to its own charges. Under a special arrangement it can leave a statement that does not come out to the agreed counterpart exactly. A discount must apply only if the class held on the stay's admission date, doctors' fees included. Each bill must stand alone. A special arrangement must leave the Detailed SOA owing exactly the counterpart, to the centavo. Billing staff rely on these figures being right.

The compute-discount tests open the window directly on a fixed admission and only ever pick kAdm in the main list. None of them goes through the main window's menu on some other stay, or checks what the printed statement ends up owing. The kind-of-admission test expects 1300 for the admission 250002, which means that admission's bill is being computed together with charges that are not its own. What I want instead is for each bill to stand alone while the kind of admission still chooses the modes. So that expectation becomes 1000, the admission's own charges.

The first real gap is when a class counts. A class that expired before the stay began should earn nothing. The test needs a second stay, 250003, admitted two days ago with no referral record of its own, so the patient's class on tbMaster is what decides. I'll run four cases against QELDiscountExpiry: ninety days back, the day before admission, the admission day itself, and no expiry. The first two must not hold and the last two must, which pins the comparison as inclusive on the admission date. Where the class doesn't hold, the ARR record should say "Classification has expired last …". The discount window should then save no QF lines, list the charges with zero discount, and show totals of 4,000.00 / 0.00 / 0.00 / 4,000.00, all without raising a message box. Where it holds, the saved lines must include MD at -1500 next to LB and RA, so doctors' fees are clearly inside the discount, and lblTotalCovered must read 2,250.00. Between cases I delete the QF lines so each case starts clean.

The second gap is the special arrangement. The setup is an ER visit paid on its own bill, then admission charges with odd centavos, PHIC coverage on RA and PH, and HMO shares on RA, LB and MD, with a counterpart of 4500. The window's totals should be 39,000.45 charged, 7,140.00 PHIC, 17,888.45 discount and 21,112.00 net. That discount is what is left of the hospital charges after PHIC, HMO and the counterpart, plus the doctor's fee net of its HMO share. I also want a query asserting that no QF line discounts a revenue the bill carries no debit for, and that the ER visit's bill gets no lines at all. Then the Detailed SOA must print "LESS: CLASS DISCOUNT -17,888.45" and "BALANCE DUE 4,500.00".

To reach all of this through the real UI, I'll give pickInMainWindow an idNum parameter and add computeFromMenu, which triggers mnuComputeDiscount. I'll also add statementFromMenu, which sets the app path to the source directory so the report can be found, triggers mnuViewPatientBill, captures printedLines from gReport inside the modal, then closes the viewer and resets the path. An hmo helper will insert rows into tbBillHMOShare.

I'm driving this through the menu rather than calling open() because the menu path picks the stay from the list. That is where the wrong bill or the wrong class date would come in.

The demo seeding also has to agree with the new rule. It currently picks current admissions of classified patients. It should instead pick stays whose class held at admission: the stay's own referral class, or else the patient's class within its validity and expiry compared against AdmDate. It should allow discharged stays where the unit worked before the discharge, list current stays first, and still stop at three.